The export benchmark for the 3,000-student sample school times the workbook, the three CSV files and the two timetable PDFs. It does not time the OneRoster bundle, which --export now writes as well. So we cannot see what the bundle costs on a school of realistic size, and we would not notice if it became slow. Please add a timing of the whole bundle, from building the roster to writing the zip to disk, and report the size of the zip.

The benchmark file schedules the sample school once, before any timing. Each export step then gets its own benchmark: the table exports and the timetable PDFs, the second run three times with real time in milliseconds. The OneRoster bundle is a new export step with nothing measuring it. A bundle export has to build the roster from a ScheduleIndex over the final grid, render the CSV files, zip them and write the zip. I want all of that inside the timed loop, since each piece is part of what a user waits for. That includes the index, even though the report shares it in a real run. I will build the index in each iteration rather than once outside. Hoisting it would hide part of the cost, which goes against the point of "everything the bundle adds".

The settings are fixed: the name "Bench High" and the trimesters of 2026, so the year's dates come from the helper instead of being hand-built. The output goes to a roster folder under the school's folder, created before the loop. The file is written with write_file_atomically under kOneRosterFile, so the disk write is timed the same way the real export does it. I record the zip size as a counter so a change in output size is visible next to the timing. I leave the iteration count to the library instead of fixing it at three like the PDF run, because I expect the bundle to be fairly cheap. The header comment needs to list the bundle among what --export adds, and the includes need oneroster.h and atomic_file.h.